Saving settings writes a fixed-name temporary file beside the target with plain file opening. Whatever already sits at that name, a leftover file or a symbolic link, is opened and written through. The new file takes the umask's mode instead of the old file's. A failed save gives no reason. Saving should replace the file whole and durably, keep its mode, and report why it failed.

Today `CSettings::Save` builds "path.tmp" itself and opens it with `CUFile::Create`, which is a plain `fopen(..., "wb")`. That follows links, truncates any existing file of that name, and creates with umask-derived permissions. Save then flushes, probably closes and renames, but only a 0 comes back, with no cause. Rather than harden that inline in Save, I want the whole write-aside-then-rename sequence inside `CUFile`, so any caller can replace a file the same way. The settings file may also move into a per-user config folder, and there a bad mode matters more.

The file class needs a creating call that opens exclusively without following links, tries further names when a name is taken, and sets the old file's mode (0600 when new) in spite of the umask. A committing call flushes, closes, renames and syncs the folder. The class also needs a readable error text and the errno of the first failed write, so a later errno cannot hide the real cause. The destructor leaves the header to remove an uncommitted temporary file, and Open and Create do too. Tests should show that a link or a leftover at the temporary name is left alone, the mode is kept, a failure keeps the old file, and the error text is filled.